When the workspace code refuses to initialise, load or save a workspace, the error it throws carries only a bare code such as CANNOT_WRITE_FILE or INVALID_FILE_NAME. The message never says which file or directory name was at fault or what the system reported, so a user facing a failed save or a refused workspace has nothing to act on. Every such error from workspace init, load and save should name the path or value it is about. Where the refusal comes down to a system condition, such as a name with an embedded NUL, it should carry the matching errno as well.

Today SpaceMan::init, load and save throw bare Error codes. A file name with an embedded NUL goes through a local throw_write_error() that builds Error(CANNOT_WRITE_FILE) with nothing else. An unusable relative data directory in init gives INVALID_TEXT, LINE_TOO_LONG or INVALID_FILE_NAME with no hint of which string was bad. In load, a missing record 0 or an uncontained reldatadir gives a code alone, and in save the two CANNOT_FIND_GROUP_0 checks say nothing of the file being written. The lower layers are getting the same treatment at the same time. The utils write and open helpers now take a path and an errno, and the index reader reports the file and the line number. So Error evidently takes an optional path, an errno and a line. This file is the one left still throwing context-free errors.

The fix is to pass the subject of each check into the Error. I think about what that subject is. For the rel checks in init, the bad value is rel itself, so rel goes in rather than the workspace file. For the reldatadir check in load, rel came out of the index file, and the user needs to know which workspace holds the bad entry, so the file name is the better choice there. All three CANNOT_FIND_GROUP_0 sites name the file being loaded or saved.

For the NUL check, I replace throw_write_error with a small refuse_nul(file) helper. It throws CANNOT_WRITE_FILE with the file and EINVAL. That mirrors what replace_file now does for the same case, so callers see the same errno whichever layer catches it. I could keep a throw_write_error(path, err) shim like the one in utils. But here the only write error this file raises itself is the NUL refusal, so a helper that does the whole check reads better at both call sites and keeps the comment about the cut-short path in one place. That needs <cerrno> for EINVAL.

Some edge cases need care. The save path checks for record 0 twice: once before taking the Saving lock, and again after cleanTemp. Both should carry the file, so the message does not depend on which check fires. Having rel contain a NUL is already an INVALID_TEXT case, and that error now carries rel with the NUL inside. How Error prints that is probably worth a look, but it is not a new refusal. The order of the checks does not change, so the same inputs still fail with the same codes. Only the extra context is new.

Tests should pin down four things. First, init with a NUL in the file name throws CANNOT_WRITE_FILE with that path and EINVAL. Second, init with a rel that has leading blanks, or that escapes the folder, reports rel as the subject. Third, loading an index without record 0, or with an uncontained reldatadir, reports the index file's path. Fourth, the codes themselves stay the same as before, so existing callers that switch on them keep working.